The assistant dialog's Aceptar (CmdGrabar) has no coverage for the database file being moved away or replaced in the middle of its write, or while the commit writes the file. The save and import paths now get this check. The assistant should get it too. If the file is displaced at those moments, Aceptar must not report success. It must show the 3024 error that says what happened, leave nothing of the write at the path, and stay open with what was typed. It must also not hand a total back.

The assistant frame tests already cover a failed write. In that case the deleted box rows come back, no placeholder header is left behind, and the dialog stays open. What they don't cover is the file itself going away or being swapped while Aceptar writes. That write covers the box rows and, for a return never saved, the placeholder header, and it can also happen during the commit. The save, import, prior-year-credit and trial-balance tests are gaining the same parameterised check over a shared helper for displacing the file during a command. The assistant should follow that pattern instead of getting a one-off test.

I'll add a parameterised fixture deriving from AssistantFrame and the DuringCommand parameter, instantiated over duringCommand() with nameOfCase. The test opens assistant 0, types "5" into TxtMonto_0, arms the displacement on database.path(), and clicks CmdGrabar.

It first asserts that the displacement really happened, so the test cannot pass by accident. The only message should be "Error Número : 3024\n" followed by toldText for that path, how and moment. The path must hold nothing written. The file that went away should be unchanged unless the moment was AtCommit, in which case the commit went there, which the message reports.

On the dialog side, closeRequested stays false, TxtMonto_0 still reads "5", and sTotal is empty, so nothing is handed back. If any case fails, the assistant's error handling around the write and the commit probably needs a look.